Prose that contains a currency code written in lower case is read as money. For example, "lvl 30" in a game chat or "try 5 times" gets its "lvl" or "try" treated as a currency unit anywhere, which produces bogus conversions. A currency code written in lower case should count as an ordinary word: it applies only where an everyday unit word would, directly after a number or operator and with no word following. Written in capitals, it should keep working as a currency anywhere.

In the Role::Unit branch of ProseWords::evaluate, a unit is held to the stricter everyday rule only when its text is in unit_words_. That rule requires it to touch a number, WordOp or Fixed on the left, with no word after it. Currency codes are not in that list, so "try" or "lvl" in running text passes as a unit under the looser rule: after a number, into a conversion, or before a number. The real clue is capitalisation. "EUR" and "TRY" are deliberate, while "try" and "lvl" are probably just words.

Rather than listing every code that doubles as a word, I want to treat any currency token whose source text differs from the unit's code but equals it after case folding as everyday. The check compares the text with the code from token.value.text(AttrKey::unit) using equals_folded. Two cases fall outside it. An exact uppercase match is still a full currency. Text that does not fold to the code, such as a symbol or a name, is unaffected. I rely on currency[i] so that non-currency units, whose codes may well be lower case, are left alone. Tests should check that "lvl 30" and "try 5 times" are not units, that "5 eur" is still a unit, and that "EUR 5" and "in TRY" stay units.